In Journal::ReadLine, two statements run past the project's line-length limit and do not match the formatter's output: the inBlock lambda crammed into a two-line expression, and the ReadAt call in the block-fill loop. Reformat them to the house style so formatter checks stop flagging them. Behaviour must not change.

Right now ReadLine builds the inBlock lambda with its body squeezed onto the line that opens it. The continuation of the condition is aligned under that opening line, so the lambda is hard to scan. Further down, the loop that fills block_ puts the whole file_->ReadAt call, with start plus got cast to long long, block_.data() plus got, block_.size() minus got, and problem, on one long line after a bare "const long read =". Both lines are probably past the column limit the formatter enforces. The fix is whitespace only. The lambda keeps its opening brace on the line that opens it, gets its closing brace on its own line, and has the return and its continuation indented inside. The ReadAt arguments wrap after the pointer argument and align under the opening parenthesis.

I keep every token the same. That means the blockStart_ >= 0 guard, the offset and end comparisons, the casts, and the read <= 0 early return, so the logic cannot shift. No tests are needed beyond the existing ones still passing and the formatter reporting no diff for this function.